The label code uses bare integers 1 and 2 for text alignment and for orientation. A reader cannot tell which value means centre or right, or which means upward or downward. The meaning should be stated by name. The tests should also use one consistent spelling, "center".

In the label helpers, alignmentFlag maps a textAlign of 1 to DT_CENTER and 2 to DT_RIGHT, and anything else goes to DT_LEFT. orient calls rotate90 for an orientation of 1 and rotate270 for 2, and otherwise returns 1. Nothing says what 1 and 2 stand for, and the two fields reuse the same numbers with different meanings, so a mistake is easy. I am replacing the literals with named constants: kLabelAlignCenter and kLabelAlignRight for alignment, kLabelReadsUpward and kLabelReadsDownward for orientation. The values must stay 1 and 2, because stored labels hold these integers. The DT_LEFT fallback still covers values that only persisted data can hold. Where the constants are declared still needs a look, probably a shared header the tests can also use.

The rasterizer test calls a bitmap "centre" while DT_CENTER uses "center". I am renaming it to "center" so the spelling matches. The test's behaviour does not change: it still compares each of the four lines against the centred and right-aligned shifts.